Exporting the message monitor's hits to CSV writes the name and subject exactly as they arrived. Whoever fetches a tracking address chooses those values. When the export is opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Exported values should always appear in a spreadsheet as the literal text they were. Values that don't start that way, and empty fields, should export unchanged, and the file should still read back cleanly as CSV.

Today CsvField looks only at commas, double quotes, CR and LF. If none of these is present, it returns the text untouched. Otherwise it wraps the text in quotes and doubles any inner quotes. Quoting only affects how a CSV parser splits fields. A spreadsheet still treats the cell's content as a formula when it begins with "=", "+", "-", "@", a tab or CR, so quoting alone does not help.

I will add a small check, StartsLikeAFormula, that tests only the first character against that set and is false for an empty string. CsvField will put a leading apostrophe on such values before it makes its existing quoting decision. Doing it in that order matters. A value like "\r=1,2" becomes "'\r=1,2", which still contains a CR and a comma and so still gets quoted, with the apostrophe inside the quotes. Stripping the leading characters would lose data, and the apostrophe is the usual way to tell a spreadsheet to show a cell as text. Only the first character counts, so "a=b" stays as it is. A value like "-2+3" gets the prefix, which is the price of covering every formula start. The comment on ExportLine in the header needs a clause describing the prefix.

The test should go through a real CSV reader rather than compare strings by hand. I plan to write several ExportLine rows into a file in a QTemporaryDir, using the same value for name and subject. Then I read the file back with Python's csv module via RunChild and PeerProcess::Python, and check both columns. Printing the cells as hex keeps tabs and CRs easy to compare. The cases are the dangerous starts, an embedded comma and quote after "=", a harmless "a=b", and an empty field.